While the print dialog builds a preview or writes a PDF, the application keeps handling input, and that input can act. A click in another window can start something there, another window can be closed, and pressing the same command again can start a second run over the first. A long report can then come out incomplete or mixed up. Nothing but the progress window should respond while the work runs. The report and the PDF must match what an undisturbed run produces, and a full disk must still be reported with the earlier PDF left untouched.

Today `runJobs` makes the progress window follow a `WorkProgress` and show itself. It then adds each section straight into `m_pages`, using a page sink that calls `work.advance(0)` for every page laid out. That is what keeps the window answering during an inspection that takes seconds. `printPages` likewise shows the progress and calls `paintPages` on the window's thread. Those per-page yields deliver every pending event, not just the cancel button's. A click elsewhere runs its handler, a close goes through, and a second click on "create" or "pdf" re-enters while `m_pages` is half filled. The dialog also places what its list holds whenever its view changes size, so a resize during the work reads a list that is still growing.

I could keep the work on the window's thread and filter what the yields let through. That means listing every event that must not act, and it still leaves re-entry into the same list. Instead I want the work itself off the window's thread, behind `progress.run(work, …)`. The window then only shows progress and takes cancel. I assume `run` keeps input from other windows while it waits, but that still needs a look. For the preview, the sections go into a local `ReportPages`, and the TOC count goes into a local as well. Only when nothing was cancelled are they moved into `m_pages` and `m_tocPageCount`. A cancelled run then leaves the earlier pages as they were, and the view never sees a partial list. For the PDF, I copy `m_pages` and compute `firstNumberedPage()` up front. `paintPages` becomes static and takes those as arguments so it cannot touch a widget, and `scaleViewport` loses its `const` and becomes static for the same reason.

That thread breaks the full-disk test. It currently runs the click inside `runWithFileSizeLimit`, which forks a child. Forking a process that has threads can leave the child waiting forever on a lock some thread held at the fork. So the limit has to be set in this process, held by a scoped guard around the click, with a check that it actually took effect. Afterwards I check that exactly one error was captured and that it names the PDF's path. I clear the captured errors so the later checks on an untouched earlier file and no leftover files still hold.

The new test runs for both commands. It builds a 20-section plain project and makes the report once undisturbed to get the page count, which must exceed 20. A zero-interval timer waits until a progress window is running, and only then does it act. It clicks a button in another window, tries to close that window, and clicks the same command again. It records that it ran, so the test cannot pass by never reaching the work.

What it must pin down is this. The other button's handler never ran, and the close was refused. The other window is still visible and no error was reported. The page count equals the undisturbed one. For the PDF, the save-file chooser was asked exactly once, and the written file has that many pages.